The server can now run on PostgreSQL as well as SQLite, but the test harness always starts its fleet server on an in-memory SQLite database. That leaves the PostgreSQL path untested. The suite should be able to run against a PostgreSQL server named by an environment variable, with each test isolated and cleaned up, and keep defaulting to SQLite when no server is given.

Today TestServer sets config.dbPath to ":memory:" directly in its constructor, so every test gets a throwaway SQLite database. I want a small RAII type, ScratchDatabase, that TestServer holds as a member. When VELOMA_TEST_PG is empty it hands back the SQLite location it was given, ":memory:" by default. When the variable holds a URL, it creates a uniquely named schema through a short-lived admin connection and drops it with CASCADE in the destructor. Its location() is the admin URL with "-c search_path=" followed by the schema name appended to any existing libpq options item. I use a schema rather than a whole database because creating and dropping databases costs a checkpoint each. The member must be declared before m_server so it is built before the server opens it and destroyed after the server closes. Copying stays deleted, so the schema is dropped exactly once.

One caveat goes in the comment. SQLite compares text byte by byte, so list ordering only matches when the PostgreSQL database collates with "C". A good test runs the whole suite both ways. It should also check that a URL which already carries options keeps them, and that no stray veloma_test_ schemas are left behind.